Deciding whether a picture looks like a photograph is slow on large images. Transparent pictures are the worst case, because a full-size copy is painted onto white before anything is judged. Every 2 x 2 square also goes through the full colour-edge check, including flat, single-colour squares and squares that differ only by fine grain. The verdicts must not change: photographs and drawings should be told apart exactly as before, and transparent pictures should still be judged as they would look on white paper. The check should just cost much less time and memory.

Right now `LooksLikeAPhotograph` first makes a Format_RGB32 copy of the whole image. For a transparent picture it fills a new image with white and draws the original onto it with a QPainter. Then it walks the rows two at a time. It counts pixels equal to their right neighbour, and it passes every 2 x 2 square to `SharpColourEdge`, which works out colour-difference components for the four pixels and their sum. It stops early once `sharpSquares` exceeds `mostSharpSquares`. Everything after the size check is paid for on every pixel: a full-size allocation, the painter's compositing, and the arithmetic in `SharpColourEdge`.

For the transparent case I can skip the painter. If I convert to Format_ARGB32_Premultiplied, the colour over white is each premultiplied channel plus 255 minus alpha. A premultiplied channel never exceeds its alpha, so the sum stays within 255 and qRgb gets valid values. I do this one row at a time into two reusable vectors. There are two because the upper row's buffer must not be overwritten when the lower row is built. Opaque images keep their scan lines untouched. This blend is probably not bit-identical to QPainter's rounding, but it is the same composite, and the test is statistical. Still, I want to confirm that no verdict sits so close to a threshold that a one-step rounding difference matters.

The cheapest skip is a square whose four pixels share one RGB value. It cannot hold a colour edge. Testing this takes a few XORs masked with 0x00FFFFFF, the same masking the same-pair count already uses, so alpha is ignored. Photographs rarely have such squares, but drawings are full of them.

For photographs the win has to come inside `SharpColourEdge`. A colour-difference component is a bounded combination of the channels, so it can move by at most as much as the channels do. If the red, green and blue ranges across the square are all below `kSharpColourDistance`, the full computation cannot report an edge. I return false before it runs. This depends on how the components are scaled against that same distance, and I need to recheck that against the body of `SharpColourEdge`. If the components can exceed the channel spread, the shortcut would hide real edges. The check is strict less-than, and it only ever returns false, never true.

Odd sizes need care. When the height is odd, the last pass has no second row, so `lower` points to the same pointer as `upper`. In that case the same-pair loop must stop after the upper row. The old test on `y + 1 >= height` becomes `lower == upper`. For distinct rows the two pointers always differ, whether they come from distinct scan lines or from the two separate buffers, so this is equivalent. Odd widths are still handled by clamping `right`, and the lambda returns a pointer in both branches, so both paths give the same type.

Tests should check several things. A transparent drawing and a transparent photograph keep their verdicts, and they match an opaque copy flattened onto white. Solid-colour and flat-fill images stay drawings. A photograph with fine grain stays a photograph. Images with odd width and odd height go through without reading past the last row or column. A half-transparent pixel over white should produce the expected channel values. A square with one channel spread right at `kSharpColourDistance` should still reach the full check.